A PDF that opens without a password but still carries restrictions, such as no copying, should stay usable when someone types a wrong password for it. Its page count must not drop, and the wrong password must not be remembered. Only a password that actually unlocks the file should be kept. Otherwise one typo can make a readable file look empty or locked.

The existing encrypted-file test covers a file that needs a user password: it stays locked until the right one is given, and a rejected password leaves pdfOpenPassword empty. The case with an empty user password and only an owner password is probably not handled the same way. When setPdfOpenPassword gets a wrong password, the item likely reopens the document with it, treats the failure as "locked", and loses the pages the file already showed. I want a rejected password to leave the item exactly as it was without one. A password that the document accepts, such as the owner password, is stored. A later wrong try then clears the stored password back to empty, and the item falls back to opening without a password, so the pages stay.

The test builds a 3-page file with an empty user password, owner password "owner", 128-bit encryption and extraction forbidden. It checks that the item opens with 3 pages and reports isSecured. It then tries "typo", then "owner", then "typo" again. After each step the page count must still be 3, and pdfOpenPassword must be "", then "owner", then "".